The order-list fuzz harness lets every piece starting with 0x02 add a query order, and each one forces the index to be rebuilt. Inputs with many such pieces make runs slow and waste fuzzing time. The number of additions per input should be bounded, and the header comment should explain why.

The harness splits the input into pieces at 0x01. For each piece that starts with 0x02, it calls addQuery with the rest of the piece as text and then continues. As the header comment says, adding a query order means the index is rebuilt. Each rebuild walks the whole order list, so an input full of 0x02 pieces costs work that grows roughly with the square of the piece count. That is slow fuzzing, not a useful finding. Real transports add orders in batches, so a handful of additions per input covers the realistic cases.

I'll keep a counter and only treat a 0x02 piece as an addition while added++ < 16. That caps it at 16. Once the cap is hit, the check fails and the piece falls through to the normal reply-decoding path, so no input bytes are wasted. Because the post-increment sits after the startsWith check, only 0x02 pieces consume the budget. The header comment should state the limit and the reason. A useful check is that an input with, say, 1,000 0x02 pieces finishes quickly.